Runs against an ODBC data source that is typed with different case, such as "SQ8" and "Sq8", reach the same server but take different upgrade locks. Because of this, two runs from one machine can upgrade the same database at once. The lock should follow the data source the driver manager actually connects to.

The startup hook names the ODBC run lock by hex-encoding the UTF-8 of `s.dataSource` exactly as the user typed it. The driver manager finds a source in its odbc.ini ignoring case, so differently cased names reach one server but hash to different lock files. I want a canonical name from the driver manager itself, and I will not simply lowercase the typed text. Lowercasing would rename every existing lock file whose source was typed with a capital letter, and it would not match the manager's own rule, which is to take the first listed source that equals the typed name, user sources before system ones.

The lookup belongs to the ODBC module, which is loaded on demand like `makeOdbcBackend`. On this side I fetch a second entry point with `platform::ownLibraryFunction`. If the module can't be loaded, I return the typed name unchanged, and the connection step reports the real failure later. The entry writes its answer through an out parameter and falls back to `typed` itself when no listed source matches. A test should pin two things: a typed name that differs only in case resolves to the listed name, and an unknown name or a missing module gives back the input.